The demo tool writes its settings file only after the contacts table has its name. If the tool is killed in that gap, the next run finds the table whole and leaves the folder alone, so the demo's settings file is never written. The settings file should always be there whenever the table is.

Today makeContactsTable builds the table under a fill name, fills it and renames it. It returns true only after all that. The tool's main calls writeDemoSettings afterwards, and only when true comes back. A kill between the rename and that write leaves a named, whole table with no settings. The next run sees the table exists, returns false and prints "left as it is". I don't want a later run writing settings into a folder that is the user's by then.

So the settings have to be written before the rename. I'll add an optional BeforeNaming callback to makeContactsTable, defaulting to empty so other callers still compile. It is passed down to makeWithClient and called right after fillTable, just before TableRename. A kill before the rename leaves no named table, so the next run builds it again and writes the settings again. That means the write must be fine to repeat. If another process names the table first, our settings are probably still written; that needs a look.

For tests, the kill-anywhere loop should check that snppqorn.ini holds the demo groups. A second test should kill the tool as soon as contacts.qb2 appears and expect the settings file to be there already.